Reading payment lines from Latin-1 text is slower than it needs to be. Every amount goes through the general money parser, and the field's commas are removed first, even when the amount is a plain signed decimal. The amount should be read faster when the line is Latin-1. The value or failure for every amount must stay exactly what the general reading gives today, in both US and German regional settings.

Today amountOf-style reading always calls parseMoneyText on RemoveCommas(field). That means building a comma-stripped copy and running the full regional parser for each line. Most amounts are a simple shape: blanks, an optional sign, digits, and the decimal separator with at most four decimals. For a QLatin1String field with a single-character separator, I can scan that shape once into Money units. I return nothing for anything else, such as more than 14 whole digits, more than four decimals, or a stray character, and then the general path decides, failure included. I prefer this to rewriting parseMoneyText because the fallback keeps all its edge handling intact.

Commas are skipped everywhere, matching their removal. When the separator is itself a comma, as in de_DE, it vanishes with the others, so the shortcut must not treat it as a separator. dateOf also needs to accept the Latin-1 field, which means templating it and comparing units. The test has to pin exact equivalence of both value and error number between a QString read and a QLatin1String read. It should cover both regions and the shortcut's edges: a bare sign or separator, a sign with a space, "+-5", interior blanks, comma placement, four versus five decimals, 14 and 15 digits, the int64 limit, and empty or blank fields.